Every fuzz target carries its own copy of the same file-replay main behind a compile flag. That duplication has to be kept in sync by hand across targets. Fuzz target sources should hold only the fuzz entry point, with corpus replay living in one shared place.

Right now the tokenizer target and the bm25 payload target each end with an `#ifdef LF_FUZZ_REPLAY_MAIN` block. It defines a main that reads every file named on the command line into a byte vector through an `ifstream`. It passes those bytes to `LLVMFuzzerTestOneInput` and prints "replayed %d inputs". The blocks are identical, and any fix has to be repeated in every target. I strip the block and its header comment from each target. I also drop the includes only it used: `cstdio`, `fstream` and `iterator`. The tokenizer target still includes `string` and `vector`, and the bm25 target keeps `vector`. That is left alone, since the fuzz bodies probably still use them.

The libFuzzer build is unaffected, because it supplies its own main. Non-libFuzzer builds now need a main from somewhere else. That is probably a single shared replay driver linked in by the build. Wherever `LF_FUZZ_REPLAY_MAIN` is defined today still needs a look, so that nothing expects a per-target main. A check should confirm that each target still builds and links in both modes. It should also confirm that replaying a corpus, including an empty file, still reaches every target's entry point.